Sessions of different nationalities that run side by side, each on its own thread, share one simulated port. Whichever session last set the port's nationality decides which register every later open reaches. Each session should reach the register of its own nationality regardless of what other threads choose, so concurrent sessions do not cross into each other's registers.

Right now the port's opener reads `owner->nationality` under the host lock, and `SetSimPortNationality` overwrites that value for everyone. The CLI's `RegisterCliSimPort` calls it per session. If two sessions run at once, one thread's choice can land between another thread's choice and its open, and that open reaches the wrong register. Putting a lock around "set then open" would serialize the sessions and still leave later opens exposed. So I'm giving each thread its own override instead: a `thread_local` nationality, where 0 means "use the port's choice". A scoped RAII class sets it and restores the previous value when it ends, so scopes nest. This matches the existing thread-scoped prompt pattern.

An invalid nationality should leave the current value unchanged. The CLI then no longer sets the port-wide nationality, though its callers still need a look. The test should pin down two things. First, another thread calling `SetSimPortNationality(10)` inside the scope doesn't change this thread's register: the model byte is 32. Second, after the scope ends, the port's own choice holds again: the byte is 12.